When the whole herb table is loaded sorted by name, a herb with no name (NULL) sorts first and the herbs after it can go missing from the result. Every herb should come back, including the unnamed one, so browsing shows the full table.

Loading the whole table already turns a NULL cell into an empty string, and the existing test pins that for cells other than the name. Ordering by 名称 puts a NULL name at the front, so the first row loadWholeTable reads has an empty name. I suspect the loop that collects rows treats an empty or null first value as "no more data" or "no result" and stops there. That would hide everything after the unnamed herb. I still need to check the actual loop in loadWholeTable to confirm this. The fix I want is for the end of the data to be decided only by the query running out of rows, never by what a cell contains. The empty-cell conversion for display stays as it is.

To pin this down, I add a test case that seeds two herbs: one with a null name but a non-empty second field, and one named 白芍。. It then checks that loading by 名称 returns 2 rows. The unnamed row needs other content, so the test is about the NULL name itself and not about a fully empty row. The existing checks stay around it: an unknown sort column gives an empty result, and an empty table gives an empty result.